The recorder window takes its interface language as a bare int, where 0 means German and anything else English. The rest of the program is moving to a single language type. The recorder should accept and store that type, so that callers cannot pass meaningless numbers and its German and English texts stay consistent with the rest of the program.

Today FormRecord::open takes an int language and stores it in language_, which defaults to 1. applyLanguage, render and showTime each decide English with language_ != 0, so any nonzero value counts as English. That convention is implicit and repeated in several places. Other parts of the program, such as FileError::text and UpdateChecker::CheckForUpdate, are switching to a Language enum, so the recorder's int is the odd one out. I will include platform/Language.h in the header, change open's parameter and language_ to Language, and default to Language::English so the recorder still starts in English.

The three checks become language_ == Language::English. With only two languages this behaves the same as before. The header comment on open still says "0 German" and should probably be reworded. Every caller of open must now pass a Language. The screenshot helper that passes 1 becomes Language::English, and other callers still need a look. A test should open the recorder with each language and check the frames label, for example "frames" versus "Bilder".